Two things are missing from the pattern compiler tool. First, there is no way to test whether a category's figures can be recognised without their names. I want shuffled, uncaptioned pages of one category, plus a key to check answers against afterwards. A user should choose the seed for the order and may optionally ask for the names to be drawn for review. Second, `patc rank` only sorts by an outline-based score. It should print the order the file ought to follow, with the parts of the measure. It should also show how well the file order and the measure agree with the solver's actual effort. That way the ordering can be checked rather than guessed.

Today `rank` builds one `Difficulty` per figure from the outline alone, via `difficultyOf(f->source)`. It stable-sorts all figures by score, ignoring categories, and prints the file number, score, hull area and outline. The difficulty module is being reworked. The outline part becomes `outlineOf` and now also reports the hidden edge length. The new `difficultyOf` takes the compiled record and adds the median solver node count over seven piece orders. The score becomes the hidden length plus log2 of the node count. So `rank` has to pass `f->record`. It should only measure valid figures, falling back to a default `Difficulty` for the rest, since the solver needs a proper silhouette.

The ordering rules should match what the shipped-library test expects. Pictures in categories 0–4 go easiest first. Twins in category 5 stay together as pairs and are ordered by the harder member. The convex tangrams and the letters keep the file's order. For twins I give each figure the key max(own score, partner's score), with the partner found by index i^1. A tiny 1e-6 bump on the odd member keeps the pair adjacent, and the comparator forces x<y inside a pair. The i^1 pairing assumes the file lists twins as consecutive pairs starting at an even index, which probably holds but is worth a look. A trailing odd figure just uses its own score. For categories outside 0–5 I skip the sort entirely, so the printed order is the file order. The comparison keeps the 1e-9 tolerance so rounding-equal scores stay stable.

The table should also show the hidden length, log2 of the search and the raw node count. I clamp the node count to at least 1 before the log. The summary at the end gives rank correlations with search effort for the file order, the score and the hidden edge. It also gives correlations with the hidden length for the file order and the score. These use only exact figures. That tells an author whether the file's order tracks the real effort.

For the naming test I add a `blind` command. It takes a category, a seed, `-o <prefix>`, an optional `--names` anywhere among the files, and then the files. Seed 0 keeps the file order. Any other seed drives `std::shuffle` with an `mt19937`, so the same seed reproduces the same pages. The pages hold 20 figures each and are written as prefix-N.png. A prefix.key file lists page, tile and English name on each line. Rendering needs a sheet built from an arbitrary list with an optional caption. So the sheet module grows `renderSheet(figures, title, captions)`, and `renderContactSheet` becomes a thin wrapper over it. Uncaptioned tiles drop the name band entirely, so names cannot leak. As in `sheet`, I set the offscreen platform before constructing `QGuiApplication`. A failed image save reports and returns 1. The exit status otherwise reflects load errors and whether the key flushed.

Edge cases include an empty category, which writes an empty key and no pages, and a negative seed, which gets cast to unsigned and is fine. Usage text and the header comment need the new command. `main` needs a dispatch entry.

A test should pin down the rule the library test already encodes. Pictures stand by non-decreasing score, twin pairs by their harder member, and the shipped files agree with `rank`'s proposed order. For `renderSheet`, without captions the tile height shrinks by the name band.